The editor tests in the real window leave three behaviours unchecked. A slip mark's tooltip is checked only by asking the editor for it, not by hovering the mouse over the text. A long paste is checked only when it finishes on its own, not when the user presses a key or another text replaces it while it is still going in. The history dialog is checked only through the keyboard path, not through the right-click menu. These are all things users do, so regressions could go unnoticed. Tests for each are wanted, and the file's opening comment should list them.

Right now `slipsMarkedAsTyped` confirms that the full-width comma at position 9 of "SELECT 姓名， x FROM t" carries a mark, and that `markTooltipAt(9)` returns its tooltip while `markTooltipAt(8)` returns nothing. That tests the lookup, but not whether the viewport shows the tooltip when the mouse rests there. The real tooltip path could break, for example by mapping the point to the wrong position or handling the event on the wrong widget, and this test would still pass.

To cover the real path, I want a small hover helper. It first hides any tooltip still showing. It then takes `cursorRect` at a position and picks a point slightly right of the caret at its vertical centre, so the point lands on that character rather than its left edge. It sends a `QHelpEvent` of type `ToolTip` to `editor().viewport()` and reads back `QToolTip::text()` only if `QToolTip::isVisible()`. Position 2, inside "SELECT", should show nothing, and position 9 should show the same tooltip as the mark. This needs the `QHelpEvent` and `QToolTip` includes.

`largePasteMarkedAndColoured` only covers a paste that goes in whole. The editor apparently feeds a long paste in by pieces and stays read-only until it is done, so interruptions matter. I will build a text of at least 300 * 1024 characters by repeating a Chinese SELECT line, clear the editor, and paste it with Ctrl+V. Straight after the paste, the editor should be read-only and hold less than the full text. That establishes the paste really is in progress; otherwise the rest of the test proves nothing.

From there a data column splits two cases. In the first, Ctrl+End is pressed and the text must equal the whole paste at once, with no waiting. A single `undo()` must then return the editor to empty, so the paste counts as one undo step however many pieces it went in as. In the second, another text is put in through `m_program->c().setStatementText`, as if another item had been chosen. Here I use `QTRY_VERIFY` until the editor is no longer read-only, because the drop may finish in a later event-loop turn. The text must then be exactly "SELECT 1", with no leftover pieces of the paste. In both cases the editor must end up editable. I skip the undo check in the second case, since what undo should do after a replacement is a different question. Whether the production code already behaves this way is something I still need to check when I run the tests.

In `historyDialogPutsChosenStatement`, the dialog is opened and driven through its filter box. I will add the right-click route: clear the editor, use `chooseEditorMenuEntry` with "历史记录…", and find the visible `StatementHistoryDialog` among the editor's children. I match on visibility because the earlier dialog may still exist hidden. Pressing Return in its filter box should put in the newest entry, expected here to be "SELECT 1". I need to confirm that "SELECT 1" really is the newest history entry at that point in the test.

Finally, the new slots go into the private slots list, and the header comment is reworded to mention the slips and their tooltips, the long paste (whole or cut short), and the history dialog.